When the run log goes to a pipe or a file, lines arrive late and in bursts, not as each name is imported. If the process is killed, recently logged names are lost from the log. Each logged line should reach the output as soon as it is written.

TerminalUi sends run-log lines and message boxes to stdout through its private out() helper. That helper writes the printable (GBK-to-UTF-8, terminal-safe) text followed by '\n'. On a terminal, std::cout is usually line-buffered, so this looks fine. When stdout is a pipe or a file it is fully buffered, though, so a reader sees nothing until the buffer fills. On a kill, everything still in the buffer is gone. That includes the names most recently logged, which are the ones you want when you are finding out where an import stopped.

The fix is to flush after every line inside out(), since it is the single path that run-log lines and message boxes take to stdout. Switching to std::endl would do the same thing. An explicit '\n' followed by std::flush makes the intent clearer. I also update the class comment so nobody later removes the flush as a speed tweak. The extra cost per line is small next to the import work.

A test could run the program with stdout sent to a pipe and check that each name shows up before the run finishes. It could also kill the process partway through and check that every name logged up to that point is in the output.